The enumerate probe's checks are looser than the behaviour they are meant to confirm. Nothing covers a uevent file that exactly fills hidapi's read buffer, or is one byte short of filling it, which is where an off-by-one write would show. The wide-usage descriptor uses zero middle bytes, so a decoder that drops or swaps bytes still passes. The not-hidraw case accepts any error message containing "not a HIDRAW device". The probe should pin each of these down exactly, so that a regression in how the library reads uevents, decodes usages or reports open errors is caught.

The probe loads a hidapi build with dlopen, sets up a fake sysfs folder and fake udev environment, and runs one named case. The long-uevent case writes a 4000-byte uevent, far larger than the read buffer, so it exercises truncation in general but not the exact boundary. The trouble in 0.13.1 is at that boundary: when the file fills the buffer, the terminating NUL lands one byte past it. A file that is very long only hits that boundary by chance. I want two files sized to sit on either side of the edge, 1023 and 1024 bytes. The comment's account implies the buffer is probably 1024 bytes.

To make the outcome observable without a sanitizer, the HID_ID line goes last, with no line end. At 1023 bytes everything fits and the device with vendor 0x04da and product 0x091a is listed. At 1024 bytes a fixed hidapi keeps its last byte for the NUL, so the final "A" of the product id is never read. The id then parses as something else and an enumeration filtered on 0x04da/0x091a lists nothing. 0.13.1 reads that last byte, lists the device, and overwrites memory. So the expected count is 1 for the first size and 0 for the second, and the case fails the other way on the old library. The file is filled with a HID_NAME of x's sized to make up the difference. The helper checks that the computed name length is not negative and that ftell reports exactly the requested size before closing, so a miscounted fixture fails setup with exit code 2 and never passes as a library result. FAKE_UDEV_SYSPATH points at the folder. FAKE_UDEV_UEVENT is set to a complete uevent so that the fake udev side has its own values. The size that matters is the sysfs file's, which is what the case is about.

The wide-usage case currently uses Usage Page 0xFF000001 and Usage 0x80000002. Their two middle bytes are zero, so expecting 0x0001 and 0x0002 only proves that the low byte and the top bit are handled. A parser that shifts the second byte wrongly, or drops it, would still produce the expected values. I switch to 0xFF12AB01 and 0x80345602, so every byte is distinct and nonzero and the top bit stays set. The expected low 16 bits become 0xAB01 and 0x5602, which pins byte order as well as the absence of signed overflow.

For not-hidraw, the current check accepts any message containing "not a HIDRAW device". The point of the case is that the error is reported through hid_error(NULL) rather than written into a freed handle, and a useful message also names the node and the system's reason. I add checks for "'/dev/null'" and for "Inappropriate ioctl for device", the ENOTTY text the ioctl on /dev/null should yield. That wording is probably the C library's English message, so the probe assumes such a locale. That is worth keeping in mind if it ever runs elsewhere.

The header comment gains the two new case names with their expected results and the 0.13.1 behaviour, and the wide-usage and not-hidraw descriptions now say what is checked. The usage line lists the new cases, split over two string literals to stay readable. Each new case cleans up its folder with removeFolder, prints the count, and returns 0 or 1 like the others, keeping 2 for setup failures.